The test that checks opening an activity log trims a stored date-with-time to the day alone does not model the real case. It inserts the row into a log the test fixture has already opened, then opens it again. A log from an older build has its rows written before this build ever opens it. The test should build that situation: a fresh log file with the row already in it, and both ExamDate and Forwarded read back from outside after the first open. The test should then stay valid if opening stops repeating its upkeep on files it has already handled.

Today `ActivityLogDateWithTime` puts one row in `SetUp` through the `LogFile` fixture. The row uses the parameter's stored text for both ExamDate and Forwarded. `OpeningTheLogKeepsTheDayOnly` then calls `ActivityLog::open` on `file_.path()` and expects both columns to hold `date.kept`. The fixture has already opened that file through the program, so the row was written after an open. The test passes only because open rewrites dates on every call. That hides the question that matters: does a log whose rows predate this build come out right on its first open? The open path also keeps gaining one-time upkeep, such as the indexes on the date and now the examiner. I don't want this test to depend on open repeating its work on a file it has seen before.

So this one test stops using `file_`. It makes a fresh log in a `QTemporaryDir` with `test::createActivityLog`, named `8060Sum.MDB` as the index test does. It writes the row through a `test::OtherConnection`, then opens with a `FixedClock` of 2024-06-15. It reads ExamDate and Forwarded back through that same outside connection, so the check looks at what is on disk and not at anything the log's own connection holds. The other tests in the suite keep the fixture. They cover a row written after the log was opened, which is read as stored, and I'll say so in a comment on the class.

Both places need the same INSERT, so I'll factor it into a small `insertOf` helper, and `SetUp` shrinks to one call. The parameter table stays as it is, so every stored form still runs, including the ones that must be kept untouched, like "soon". The test should check that each stored form ends in its `kept` text in both columns after a single first open.